Drawing output is split across too many places. Element geometry takes its own separate screen object for erasing, drawing and highlighting. The file environment has its own draw calls, and the store has neither. What PickElement returns is a loose struct with a numeric kind code and four pointer fields. These can disagree with each other. Drawing should go through one painter that the store owns. A pick should hold exactly one element of one kind, or nothing. Tests that compare two worlds must keep working.

Today the World fixture in this test builds an ElementStore from the drawing and the environment. It builds a RecordingScreen on the side and passes it into ElementGeometry. PickElement returns a Picked with an int kind (3 text, 2 filling, 1 line, 4 part, 0 none) and four nullable pointers. The twin comparison checks kind and then the text, filling and line pointers' positions in their lists. I am moving drawing onto a painter that the store takes at construction. ElementGeometry loses its screen parameter, its Screen() accessor and the #include of element_screen.h. Picked becomes a variant of monostate and the four element pointer types. I prefer the variant to keeping the struct with a checked kind. A struct still allows a kind of 3 with a null text, or two pointers set at once.

In this test the recording environment probably also serves as the painter, so the store gets env twice. Otherwise it would need a separate painter object, like the one the file tests gain. The World no longer needs a screen member. The comparison turns into one check of index(), then a Position check per kind through PickedAs, which gives null for a kind that was not picked. That keeps the meaning "both worlds picked the same kind at the same list slot", and Position still returns -1 when nothing was picked. Part picks are only covered by index(), as before. Other users of Screen(), Picked fields and ShowBorderFillings' int mode still need a look.